When the meter model has no demand window, the demand-time list is disabled and the meter reports 0 at that register. The form then shows no selection, and the settings check refuses to write anything. The operator should still be able to write the other settings, and the meter's existing demand value should be written back unchanged.

Right now, TFormSetPara::Form() takes the demand-window index straight from ComboDemaTime. When the meter reports 0 at register 0x13, no list item matches, so the index is -1. CheckMeterSettings then treats -1 as a missing selection and returns a problem. The whole write is blocked by a field the operator cannot even change, because the list is disabled for that model. I will keep the raw value the meter reported in FillFromMeter as an optional member. Form() will pass it along as keptDemandWindow only while the combo is disabled. CheckMeterSettings will write that kept value to 0x13 when the index is negative. I prefer this to adding a "0" entry to the list, because that would invent a choice that doesn't exist.

The enabled/disabled test matters. Once a model with a demand window is applied, the operator has to pick one, and a -1 must be rejected again. Tests should cover three things: building the message with index -1 and a kept value of 0 gives "00,00"; the disabled window validates; and re-enabling the list makes the check fail.